Colour values are defined over and over: several editor and overlay source files each keep their own private pink, white or light cyan constant, and others pass raw hex values such as 0xFFFFFF or 0x7F7FFF straight to the draw calls. I want every colour to come from one shared definition, so a shade is changed in one place and the files cannot drift apart. Nothing drawn on screen should change.

In this file a private `PINK` (0xFF7FFF) in the anonymous namespace colours the box that `outline` queues. The band-selection file defines the same pink plus `LIGHT_CYAN` and `WHITE`. The clock and debug overlay files each keep a `WHITE`. Hover painting and the frame-rate line pass raw literals. I plan to give each colour one named constant in a shared palette header, included from the display header that already carries `screenW` and the surface slots. Each private copy goes, and every call site uses the shared name. The colour-key constants `KEY_BLACK` and `KEY_MES` probably belong in that palette header too; any code that uses them still needs a look so it keeps compiling. Each shared constant must hold exactly the value of the copy it replaces, or a box or a line of text changes shade.

Both this file and the band-selection file define a function called `blockOnAxis` in an anonymous namespace, and they are not the same. Here the test is `anchor > corner`; there it is `anchor >= corner`. So I give them distinct names (`cellBlockOnAxis` here) and do not merge them into one helper. Merging would change what happens when anchor and corner are equal for one of the callers, and the distinct names stop anyone mixing them up or clashing if the files are ever built together. A test should check that the queued colours and the computed start and count for equal, lower and higher anchors stay the same as now.